In the overview sheet test that checks one column per day, one row per person and one bar per day, the colour checks go through two separate helpers. One reads a single cell's fill as a kind character, and the other stacks that up a column to read a day's bar. The legend check then joins three single lookups by hand. This is clumsy to read and to extend. I want one compact way to read a run of fills, either across a row or up a column. The expectations must stay exactly the same.

Right now the test defines `kind(row, column)`, which maps a cell's foreground fill to '1', '2', '3' or '.' by comparing it against `colours`. It also defines `bar(column)`, which walks from `S::DayRow - 1` down to `S::ChartRow` and concatenates `kind` for each row. The legend string is built by hand from three `kind` calls at row 2, at offsets 0, 8 and 16 from `S::FirstDayColumn`. Those are two helpers plus an ad hoc join, all for one idea: read a line of cells as a string of kinds.

I'll fold them into one `kinds(row, column, count, step)`. It reads `count` cells, stepping `step` columns each time. A step of 0 means it goes upward instead, with the row decreasing by one per cell while the column stays fixed. The legend becomes `kinds(2, S::FirstDayColumn, 3, 8)`, and each bar becomes `kinds(S::DayRow - 1, col, 8, 0)`. The reason to overload step 0, rather than add a separate row-step argument, is that only these two shapes are needed. A short comment explains the convention.

One subtle point is that `bar` took its length from `S::ChartRow`, while the new call fixes the count at 8. That matches only if the chart spans exactly eight rows. The expected strings are eight characters long, so this probably holds, but I should check it against the constants. The expected `QStringList` stays unchanged, so the test still pins down the same legend order "123", day 1's split "11122333", day 2's "111.....", and an empty last day.